The test that checks that pieces of stock words with too many sound variants keep only themselves builds a huge sound group of 400 spellings of "e". Setting that up makes the test needlessly heavy. The test should still push a piece past the variant limit, but with a much smaller sound group.

Right now PiecesWithTooManyVariantsKeepThemselves fills the group "E-Laute" with every "e" plus two letters from 'a' to 't', which gives 400 extra spellings. It counts on the rest "eden" of "Reden", with its 401 * 401 forms, going over the limit. To go over a limit on forms you do not need that many spellings per sound, only a piece with more occurrences of the sound. So I am cutting the group to 23 × 2 = 46 spellings (first letter 'a' to 'w', second 'a' or 'b') and relying on a rest with three e, such as "ebellen" of "Rebellen", which has 47 * 47 * 47 forms. I am updating the comments to match, and the search text "Reim" stays.

Before I settle on this I still need to check two things. The built-in lexicon from test::EingebautesLexikon probably contains a word like "Rebellen" with a three-e rest, but I should confirm it. I also need to confirm the variant cap really lies below 47³. A two-e rest now has only 47 * 47 forms, so depending on the cap it may expand normally, and that is fine. The existing check, that every row of the plain schüttel search for "Reim" still appears, stays unchanged. What the test must pin down is that the search still finishes and still returns those rows even though the oversized pieces keep only themselves.